The engine's lock tests cannot be built on Windows. The same file that checks concurrent callers and a waiting caller being asked to stop also pulls in POSIX-only headers and contains a test that forks the process. That POSIX-only part keeps the portable checks off the Windows build, even though they need nothing POSIX. The portable lock tests should build and run on every platform. The fork test should keep running, unchanged, wherever fork exists, so no coverage of the engine's one-call-at-a-time rule is lost.

This file covers the engine's rule that one call at a time holds it. It has three tests: two concurrent callers each get their own file, a waiting caller is asked whether to stop, and a child forked while another thread holds the engine can call at once without touching the parent's file. For that last test it includes sys/wait.h and unistd.h and uses fork, waitpid, _exit and the WIFEXITED/WEXITSTATUS macros. None of these exist on Windows, so the whole file fails to compile there, and the two portable tests go with it.

Guarding the fork test with a preprocessor check inside this file would be the smallest edit. I prefer to move it into its own file, test_fork_posix.cpp, which is built only where fork exists. That keeps the platform split in the build instead of scattered through the sources, and it matches how the rest of the suite is being made portable: null_device instead of "/dev/null", make_test_directory instead of mkdtemp, open_files instead of counting /proc/self/fd. After the move this file needs no POSIX header. I will rewrite the opening comment so it names where the fork case now lives and keeps pointing to the module's signal tests for a call made from inside a call.

The fork test shares its machinery with the waiting-caller test. That machinery is control_of, which builds a synthesis_control with a should_stop callback and context; call, which runs synthesize_fragments over a table; and the gate struct with hold_at_gate, wait_inside and open_gate, which park a call between fragments until the test releases it. Both files need these, so they go into a shared lock_test_support.h that this file includes. Because two translation units will include the header, the functions must be inline, or kept in an unnamed namespace inside the header, so the link does not fail on duplicate definitions. The default nullptr control argument on call has to stay, since the fork child calls it without one. hold_at_gate still needs the `struct gate*` spelling in its cast, because its local reference is also named gate.

This file keeps atomic, condition_variable, mutex, thread and the other standard includes it already has, since the concurrent-caller and waiting-caller tests still use threads and their own synchronisation. Their bodies and assertions stay exactly as they are. I still need to check the build files: the new fork test file must be compiled only on POSIX targets, and the shared header must be reachable from both test sources.

The fork test should move with its assertions intact. The child calls with a one-fragment table and expects marks {7}. It flushes every stream and leaves through _exit, which avoids the leak check counting the parent's threads. The parent then expects status 0, a file whose sizes match, 2867 + 2205 samples, and marks {1, 2}. That fixes the promise that a held engine is free in the child and that the child's exit flush leaves the parent's buffered samples alone.

No behaviour changes here, so the real check is structural. This file must compile and pass on Windows with only the two portable tests. On POSIX the same three tests must still run, and the fork test must behave as it did before. I will confirm that the test count on POSIX is unchanged after the split, so that the fork test has not been dropped from the build by mistake.